Buttons carry a "pressed" flag that no game logic reads. The game reset clears it on START, and tests check it. It is dead state that makes the control model and the reset harder to follow. Drop it, and make the reset easier to read by separating the pay-table clearing from the rest of the game state.

Today INITGAME does everything inline. It zeroes the seven CPAY captions, restores each row's normal look, turns the five SEL marks black, and then resets PAY, TOPCARD, SECONDDECK, PLAYED and so on. Partway through that state reset it calls START().setPressed(false). Nothing in the game decides anything from a button's pressed state. The tests only assert it as part of the betting state and compare it when resetting twice. So the flag is state kept purely to be reset. I'm removing pressed(), setPressed and pressed_ from Control, and the setPressed(false) call here goes with them.

While I'm in INITGAME I'm also moving the pay-table clearing into a function in an anonymous namespace, resetPayTables. INITGAME then reads as the pay tables first, then the counters. The behaviour otherwise stays the same. The tests must drop their pressed checks and the setPressed(true) in the mess helper. They should still pin down that resetting twice matches resetting once, using captions, colours, enabled state and pictures.